In the search panel's effect mode, choosing styles, as a preset does, still leaves the exact-set switch (StyleCheck) disabled. Users cannot ask for exactly the chosen style set while searching effects. Once styles are selected in effect mode, the switch should be enabled.

Today the panel test fixes the opposite behaviour. After the panel enters effect mode, it selects row 3 in StyleBox and expects StyleCheck to stay disabled. Its comment says selecting styles "keeps the exact-set switch off". That matches what the panel does now. The likely cause is that the enabling logic for StyleCheck also checks the music/effect mode, so effect mode overrides a non-empty style selection. But a preset that selects styles in effect mode should let the user narrow the search to that exact set, just as in music mode.

I'll change the panel so that in effect mode StyleCheck follows the style selection. I won't leave it off whenever effect mode is active. I'll also check how it behaves with an empty selection, which probably should still disable it, and what happens when the user switches back through the melody button. The test should now expect StyleCheck to be enabled after Select(panel.StyleBox, {3}) in effect mode, with the comment updated to say so. The checks that follow, on the music-mode reset, stay as they are.